On the CPU back-end, the step that clears the cell-start entries touched by a step has every particle write its cell's entry. Particles in the same cell run as parallel iterations, so they race on one entry. Each entry should be written by one iteration only, and the behaviour should be covered by a test.

Today ClearCellStart sits in an anonymous namespace in the CPU back-end. For iteration i it reads particleHash[i].key and, if the key is below numCells, stores kEmptyCell in cellStart[key]. Launch runs these iterations over the whole particle range, so every particle sharing a cell writes the same slot. The value written is the same each time, but parallel iterations still write one location together. The hashes are already sorted by key, so the first particle of each run of equal keys can own that cell's entry. I add the condition i == 0 or particleHash[i-1].key != key. Each cell is then cleared exactly once, and no lock or atomic is needed.

To test it, I move the struct declaration into the header and keep the operator() definition outside the anonymous namespace. The test should use sorted keys with a repeated run and a key at or beyond numCells. It should check that later members of a run leave the entry alone, that the out-of-range key writes nothing, and that only the first particle of each cell clears its entry.